A table row in an RTF file can be given an exact height. When a cell's text is taller than that height, the next row still starts at the row's foot, but the overflowing lines are painted on past it, over the row below. Writer and other word processors cut such text off at the row's foot, so the same file looks different here. Text in exact-height rows should be drawn only down to the row's foot, in nested tables as well, so that pages look the way those programs show them.

The story drawing in `PageRenderer::drawStory` already keeps a `hidden` list of blocks. It sets them invisible, makes one `documentLayout()->draw` call, and then makes them visible again. The layout draws every visible block in full, and it has no idea of a clip per cell. Row heights are fitted elsewhere: `fitRowHeights` stores a fill on each cell as `RowHeightFillProperty`, and `rowHeight` gives a row's height. A negative row height means an exact height. A negative fill means the cell's text needs more room than the row gives it. In that case the next row begins at the foot, but the paragraphs of the cell still extend below it and get painted there. That is the whole cause: nothing stops the drawing at the foot.

Clipping the painter for the whole `draw` call is not an option, because the clip would also cut the rest of the story. The layout cannot clip one block at a time either. So I walk the frames recursively, nested tables included. I only look at tables that carry `TableRowHeightsProperty` and whose bounding rect meets the clip. In those tables I take rows with a negative height, and within them the cells that own their position and have a negative fill. For each such cell I work out the row's top from its first block's rect. I subtract, in layout units through `kTwipsPerPixel`, the block's top margin, the cell's top padding and its top border. The border counts only if it has a style, and only by half when borders collapse, the same way `fitRowHeights` counts it. The foot is then that top minus the negative height. Any visible block in the cell whose rect reaches below the foot is collected, together with its layout position and the foot.

Each collected block joins the hidden list, so the normal draw skips it. After the draw, I paint the block's lines myself with a painter clip that runs from the top of the page clip down to the foot. I skip lines that start at or below the lesser of the foot and the context's clip bottom, and lines that end above the clip top. The pen is set to black for these lines. Carets and selections are still drawn by the layout and `drawEffects`, so I need to check how they appear over a cut paragraph. Blocks that fit within the foot are never collected and keep being drawn by the layout.

Edge cases follow from this. Cells merged down never get a negative fill from `fitRowHeights`, so they are left alone. Rows without an exact height, and tables without the property, cost nothing more than the frame walk. A paragraph can start above the foot and end below it, and only its upper lines should show. A line straddling the foot is clipped partway through. A table that runs past the page clip gets both limits applied.

A test should load an RTF table with an exact row height and more text than fits. It should render the page and check that no ink falls below the row's foot inside that cell, while the first lines are still drawn. The row below should start where Writer puts it, and there should be a variant with the table nested inside another cell.